From the terminal I can set only the filter and noise of the sound, and those changes bypass the game's settings. I also need to turn the sound on or off, copy by ear, and the monitor. I want all of these to live in the game's settings so they persist like the other options.

Today the parser's kOptions table maps six on/off names: autodetect, autoclear, assist, silentmode, autosave and debug. The set parser's error text lists only those plus Mycall, Mycheck, power, SectionPosition, Filter and Noise. There is no way to type "set Sound", "set CopyByEar" or "set Monitor". On the runner side, Filter and Noise reach the sound through a separate BandSettings pointer rather than the game's state. So I am moving the sound into GameState.Sound, and ChangeOf fills change.sound for all five sound settings.

In this file I add three entries, sound, copybyear and monitor, to the options table, which grows from 6 to 9. They map to the new Setting values and are parsed as on/off the same way as the other options. The error message needs to name Sound, CopyByEar and Monitor, and the help text should match it. A test should run the five set commands and check that g.Sound ends up with the expected values, that nothing is printed, and that an unrelated flag like AutoDetect is left untouched.